Tarn_ReadInfoPOP does not say what happens when the card's cold reset reports a protocol other than T=0 or T=1. The header should state that case, so callers know the card is still moved, which codes come back, and that the outputs are left untouched.

The comment on Tarn_ReadInfoPOP covers the ordinary run: a contact cold reset, the social-security application, EF05 record 7 and EF06 records 1 and 2, sent as T=0 or T=1 by the reset's protocol. The three responses are joined by "&" into at most 767 bytes. The card is then moved with "3" "4" and the move's result is returned. A failed reset or APDU returns at once. The comment does not cover a reset that succeeds but reports neither T=0 nor T=1, so a caller cannot tell what info and length hold afterwards or what the return value means.

The function's handling of this case needs a look to confirm it. It should skip the reads, still move the card, and return the move's failure if there is one, else -200, without touching info or length. I am keeping this in one sentence in the existing comment and leaving the 767 largest-output line unchanged. A test should feed a reset with another protocol and check three things: the move happens, the return is -200 or the move's error, and the output buffers are unchanged.